The monthly history gets its rows out of order or doubled in two cases. At the turn of the year, January settles twice. When a month end runs while a message is still open, its row is dated wrongly. We want one row per month, kept in calendar order, with January's two results added together. The chart should also redraw when an existing row changes, not only when rows are appended.

Today History only has append, which pushes every month-end row onto the back. So the year turn, which settles January twice, leaves two January rows. A February month end that runs inside the still-open January message gets appended wherever it happens to come, not by its date. The view redraws only when the reset count changes or the row count grows, so an edited row is never drawn. I want a record function that finds the first row not before the new one by year and month. If that row has the same date, it takes the later row's figures, and the results are summed in 64 bits and clamped to int32 so the sum cannot overflow. Otherwise the new row is inserted at that spot.

Because a row can now change in place, a growing size no longer signals a redraw. I add a change count, bumped on every record and every reset. SuiiView keeps a copy of the rows it drew and compares that copy to the current rows: if every drawn row is unchanged it draws only the rows after them, and otherwise it redraws from the start. The MonthRow year comment needs correcting to say it names the month being entered. A test should run February inside the year-turn message and expect the last rows to be 4/12, 5/1, 5/2.